The routine that builds a per-pixel mask from the red, green and blue differences between two frames lives inside the invisible effect's window-sum code. It is not a window-sum operation, and it drags SSE2 and colour-sum includes into a file that otherwise only needs the column passes. I want it to stand on its own, with the same results, so the window-sum code stays focused and the difference mask can be reused and tested without pulling in unrelated machinery.

Today difference_mask sits in the invisible namespace beside Columns and border_flags, and is declared in the same header. For each pixel it sums the absolute differences of the first three bytes of a and b, ignoring alpha, and sets mask[i] to 1 when that sum, as a float, is greater than the tolerance. Under __SSE2__ it handles four pixels per step. It takes saturating differences both ways and ORs them, sums per pixel with seqfx_common::colour_sum4, then compares with _mm_cmpgt_ps and packs the 0/1 results into four bytes. A scalar loop handles the remainder, or every pixel without SSE2. Only this function needs emmintrin.h and colour_sum.h in the file.

I plan to move the function, its comment and its SSE2 includes into a header of its own and have the module include that header next to window_sums.h. I will keep the body as it is rather than rework it, because the aim is only relocation. The strict comparison, float conversion and alpha exclusion must survive exactly. Once it is gone, the window-sum file no longer needs the SSE2 block or the colour_sum.h include. I still need to check whether cstring is used elsewhere in it. I also need to find every other caller, including tests, and point them at the new header. If the function becomes header-only, it has to be inline.

A test should compare the SIMD path against the scalar loop. It should use n values that are not multiples of four, sums equal to the tolerance (which give 0), sums just above it, and large alpha differences that must not count.